Every message tag currently re-runs HMAC setup with the shared key, hashing the key's two blocks again each time. That is repeated work on a hot path. Key setup should happen once per loaded key, with each tag carrying on from it and producing exactly the same bytes as now. Separately, a key file that fails to decode should not leave its text in memory.

Today `tag_of` declares a fresh `crypto_auth_hmacsha512256_state` and calls `crypto_auth_hmacsha512256_init` with `key.bytes()` for every tag. The keyed part of that setup only depends on the key, so I can do it once when the `Shared_Key` is built and store the resulting state. The class owns the locked key bytes, so it is the natural owner. I give it a second heap member for the state, allocated in the private constructor and locked with `sodium_mlock` like `bytes_`, and unlocked (which wipes it) then deleted in the destructor. A private `prepare()` runs the init, and both factories, `of` and `load`, must call it after the bytes are in place. Otherwise a key would carry an empty start state. The header only needs a forward declaration of `crypto_auth_hmacsha512_state`. I am relying on the 512/256 state probably being that same struct under a typedef, which is worth confirming against the libsodium headers. `tag_of` then copies the start state by value and updates from there, leaving the key's copy untouched.

While in `load`, the early-return path on a decode failure skips the `sodium_memzero` of `text`, so I wipe it there too. Tests should check that tags match those from a fresh init over the same bytes, across several tags from one key. They should also check that `load` still rejects malformed input with the same error.